Two spots in the trace code are laid out differently from the rest of the file. One is the member initializer list of the KelTraceCapture constructor, where several initializers share a line. The other is the chained stream insertion in KelCtrFlow::Enter. Please bring both into line with the project's formatting conventions so formatter runs stay clean, with no change in behaviour.

The KelTraceCapture constructor copies the current KelTrace state into _on, _xt, _level, _components and _categories. It currently packs four of those initializers on one line and puts _categories on a continuation line. A formatter that wants one initializer per line flags this, and so does anyone reading the file. In KelCtrFlow::Enter, the expression that streams an empty string and then " >entry" into text sits on one line. The formatter style probably breaks chained << operators so each one lines up. I'll put each initializer on its own line, aligned under the first, and split the stream chain so the second << sits under the first.

This is whitespace only. The initializer order stays as it is, so member initialization order and any compiler warnings about it are unaffected. The text written by Enter is identical, so trace output is too. No test should change. The existing suites should pass as they are, and I'd still want to run the formatter over the whole file afterwards to confirm it reports nothing else.